In the print preview, every page of a run is drawn on the same sheet size, taken from the first page. When a run mixes sizes, as an envelope followed by the upright sides of form 119 does, the later sides come out cut off or on the wrong paper. Each page should appear on its own paper size and orientation, and keep those proportions when zoomed.

PreviewWindow builds a QPrintPreviewWidget on m_printer, and that printer's page layout is set once from pageLayoutOf(m_pages.front()). The widget asks for pages through paintRequested and lays every one out on that single printer page size. So the 148×210 portrait sides after a 220×110 landscape envelope are framed as envelopes, and their lower part is lost. QPrintPreviewWidget has no way to vary paper per page, so tweaking its zoom mode doesn't help. I'll swap it for a PageStrip widget that takes the page list through setPages and draws each page at its own size. The header changes its forward declaration, the preview() accessor and the m_preview member type. The page label follows currentPageChanged instead of previewChanged. Printing can no longer go through the preview widget, so the accepted print dialog calls paintPages on the printer directly.

A test should show a landscape envelope and two portrait sides. Each pageRect should match its millimetre size at the logical DPI to within a pixel. The bottom of a side, past where an envelope sheet would stop, should be white paper. After zooming out, the portrait page should stay taller than wide and the envelope wider than tall. The existing counter and toolbar tests use the preview through this accessor, so they probably need their types updated too.